The View menu offers no way to drive preview playback or tidy the viewport. Today it holds only the frame, particle-count and FPS toggles plus the history and view lists. Users want playback controls: play/pause, step one frame forward or back, jump to the first or last frame, four playback speeds and loop playback. These should sit in a "再生" submenu inside View. The menu also needs toggles for the timeline, grid and axis, and commands to frame the whole effect and reset the camera, each with its expected keyboard shortcut. The window tests should pin the new menu layout and shortcuts.

The menu test currently expects View to hold exactly six items, ending at "視点リスト(&V)". The shortcut test lists twenty commands, matching kCommandCount = 20. The command table is gaining fifteen commands. It also gains a fifth MenuId, Playback, which is not a menu-bar menu but a submenu that parentMenu places under View. Both tests have to follow. Otherwise the menu-order test fails on the longer View menu, and the shortcut test no longer covers every command.

The submenu is the subtle part. In createMenus, a submenu is created lazily when its first command comes up. If that command has separatorBefore set, the separator goes in the parent menu before the submenu's own action. So View's eighth entry (index 7), after a separator, must be the Playback menu's menuAction. itemsOf presumably renders a submenu as "> " plus its title, so I expect "> 再生(&A)" there. Checking identity against window->menu(MenuId::Playback)->menuAction() pins this down better than comparing text alone. It proves that menu(Playback) returns the very submenu that sits in View, not a stray second QMenu. I also assert it is non-null first, so a missing submenu fails cleanly instead of crashing.

Inside the submenu I pin the full order. That is the five transport commands, a separator, the four speeds, a separator, then the loop toggle. After the submenu, View continues with the timeline entry, a separator, grid and axis, another separator, then frame-effect and reset-camera.

For shortcuts I list all fifteen new commands. Play/pause is Space, step forward is period, step back is comma, first and last frame are Home and End. Frame-effect is F and reset-camera is Shift+F. The speed, loop, timeline, grid and axis entries get an empty QKeySequence. Listing the empty ones matters because the test should fail if any of them quietly gains a binding. Single plain keys like Space and F could clash with typing in text fields. That is probably why a separate PlainKeys helper gets the plain-key actions, but the test here only checks the shortcut each action reports.